The tests reach the undo history through the global accessor TheUndoHistory(). That accessor reflects the old idea of a single, process-wide undo history. We now want the tests to get the history through the current session. Then they check the same history the program uses, and the global accessor can eventually be retired without breaking the test suite.

Today the filter test records the undo entry count before the filter command by calling TheUndoHistory(). It compares the count again after filtering is turned off, to check that filtering never adds an undo entry. The other test files use the same global for UndoRun, UndoDescription, RecordCellEntry, RecordFill and RecordFormat. The undo history is probably moving to live with the session, so I plan to go through UndoHistoryOf(CurrentSession()) instead. That call comes from engine/model/session.h, so most affected test files need that include. I am not keeping the global as a thin wrapper in the tests, because that would hide which session's history is being checked.

The assertions stay exactly as they are. Only how the history is reached changes. In the filter test, both the starting count and the final comparison must read the same session's history. Otherwise the "never an undo entry" check would compare two unrelated lists. If some test creates or switches sessions partway through, CurrentSession() has to still return the one the commands act on; that needs a look. The tests should keep pinning down entry counts, descriptions and undo results unchanged through the new path.